Tests, probes, a benchmark and a small demo all push frames to the window backend by calling its `Present` directly, each in its own way. I want one shared test-side way to present a bitmap with a set of damage rectangles. Then a change to how frames reach the backend is absorbed in one place, and every test keeps checking the same behaviour.

Right now `SdlBackendTest::ShowFrame` creates the window, presents the whole frame with its bounds as the only damage rectangle, then shows it. `Pump`, on every Expose event for a window it holds a frame for, re-presents only `event->area`. Both call `backend_->Present` with a one-element span. The headless fixture, the capture tests, the probe tool, the keyed-window benchmark and the first-frame demo also call `Present` directly, so any change to presenting means touching each site.

A `SdlBackendTest` member would only cover this fixture. The headless backend, standalone mains and the benchmark need it too, so I'll put a free function in a shared test support header. It takes a backend reference, the window id, the bitmap and the damage span. It must pass every rectangle through unchanged, including partial or off-window ones like the Expose area, so clipping behaviour stays visible. Existing tests such as `PresentShowsOnlyTheDamagedAreas` and the capture damage-record test should pass as before and pin that down. The build setup for the probe, benchmark and demo targets probably also needs to pick up the support code; I still need to check that.